Assignments of the form `x = (x + a) O c` or `x = (x - a) O c` are not fused today. Here `a` is a constant, a local or an argument, `c` is a constant, and O is +, -, * or %. The decoder fuses the plain `x = top + a` assignment, but once a constant operation follows the first step, it falls back to several separate dispatches. Typical forms are modular counters and scaled differences, such as `l2 = (l2 + x) % 7` or `l1 = (l1 - l0) * 3`. These run in hot loops, so they should run as one decoded step. Results must match single-stepping for every kind of value.

FormAt looks at the first operand kind K and the integer operation that follows it. If a Subst and a Pop come next, it picks kOperandAssign. Otherwise it picks kOperandOp, which only covers `top O a` and leaves the result on the stack. So for `(top + a) % c` followed by a store, one fused form runs for `top + a`. The constant Push, the second operation, the Subst and the Pop then match kOperandAssign with K as C, and run as a second fused form. The need is a single form for the whole assignment.

I will add a new range after kLoopTest, with 24 entries: three operand kinds, times Add or Sub for the first operation, times Add, Sub, Mul and Mod for the second. It is chosen before the kOperandOp fallback. The check is a Push at offset 16, an integer operation at 28, then Subst at 32 and Pop at 36. I limit the first operation to `o < 2`, meaning the Add and Sub indices. I also keep only four second operations. This keeps the table small against the `kFormCount <= 256` static_assert, which still has to hold after the change. kAccumulate looks similar, but its second operand comes from K2 and nests differently: it computes `top + a O b`, where the operation binds to `a`. My case has the operation applied to the whole sum, so it needs its own form. The index is `8*k + 4*o + o2`. The label table has to list entries in exactly that order: K as C, L, A, then the first operation as Add or Sub, then the second as Add, Sub, Mul, Mod. That relies on IntOpIndex ordering Add, Sub, Mul, Mod, which I should confirm.

The handler follows OPERAND_ASSIGN. It needs at least five available values and a vtRef one slot below the top. It takes the operand at offset 0, the top value and the constant at offset 4. It then runs INT_O1 and INT_O, and any failure goes to FIRST_K. Failures include a non-integer top, overflow and a zero modulus for Mod. On that path the generic instructions run from the start, so semantics follow the single-step path. Only after both operations succeed does it write the integer into the slot, drop the stack by two and advance `pc`.

Release is the delicate part. `pc` must be updated before RELEASE_W on the old slot word. That way, a release that fails finds the process positioned at the Pop, the same as the plain assignment form does. I will mirror that ordering and comment it.

Besides the enum and FormAt, I have to add the label macros and the handler macros. I also need to instantiate the forms for C, L and A next to OPERAND_FORMS, and #undef every new macro so it does not leak into later code.

The test that compares decoded forms with single steps should gain assignments that hit the new forms with real mixes of values. Examples are `l2 = (l2 + x) % 7` with an argument as the operand and `l1 = (l1 - l0) * 3` with a local. The cases cover ints, floats, nil, strings and undefined. The non-int cases check that the fallback gives the same result, including the string concatenation output. The expected strings in the case table will change because the function now computes more. These new values must come from single-stepping, not from the fused path, so the test stays an independent check.